A few reception behaviours of the HTTP engine have no tests. When ranges are switched off, a request asking for a partial range should get a plain 403 and a close, while "bytes=0-" should still be served normally. With a per-address connection limit, the connection over the limit should be refused as soon as its head arrives, while the others keep working and other addresses are counted separately. A readiness report with nothing behind it should not close the connection or write to the log. These need to be pinned down so later changes cannot quietly break them.

The reception tests already cover methods, the request target and its limit, heads that never end, and POST bodies that arrive in pieces, too long or not at all. Nothing yet checks what happens when `OPT_NO_RANGES` is set, when `maxConnectionsPerIp` is reached, or when `processRequest` runs on a socket that reports readiness but has no bytes to read. Those are three different paths that can each end in a wrongly closed connection or a stray log line.

For ranges I want an exact comparison of everything the client receives before the close. Both the ranges test and the per-address test expect the same refusal, so I build it once in a small `forbiddenAnswer` helper. It is the status line, the `Server: Corvane` header, `Content-length: 85`, the content type, then `kForbiddenBody`. The 85 has to match that body's length. The other half of the ranges test sends "bytes=0-" on a fresh connection. That is no real range, so the route must answer "ok" and there must be no Accept-Ranges header.

For the per-address limit I set `maxConnectionsPerIp` to 2 and open three clients. I wait until `openSlots()` reaches 3 before the third one sends. That makes sure the third is refused when its head is read, not turned away at accept. It should get the forbidden answer and a close, and the log should contain "] Too many connections from this IP\n". The first two must still be served. At the limit their response head says `Connection: close`, yet the socket stays open for at least 100 ms, and the test records that. Last, a client bound to 127.0.0.3 through `connect(port, 2000, 0x7F000003)` must get a 200, to show the count is kept per address.

The spurious readiness case is hard to trigger through the harness, because the event loop only calls in after real readiness. I test one level down instead. I open a loopback listener, connect a `RawClient`, and accept with `SOCK_NONBLOCK`, so a read returns "would block" rather than blocking. Then I build a `Connection` by hand with an `kIoBufferSize` buffer, `CONN_RECEIVING` and status 200. I call `initServer` on a zeroed `ServerContext` and call `processRequest` directly. The expectations are a return of 0, an unchanged `connection.socket`, a `dataLength` of 0, and an empty log. To check the log I swap `logStream` for a `tmpfile()`, test `ftell` for 0, and put the old stream back afterwards.

This needs the socket headers and the `http/request.h` and `http/server.h` headers in this test file, since it now touches the engine's internals directly. I have to restore `logStream` and close both descriptors, or later tests will log into a closed file. The peer must not send anything before the call, or the "nothing to read" condition is gone. Alongside this, the loop tests gain a check that accepted sockets have `TCP_NODELAY` set. That check reads the option while the loop is paused, so it does not race the engine.

Together these pin the exact refusal bytes, the log message for the per-address limit, the per-address counting, the fact that connections at the limit stay usable, and that an empty read does nothing at all.